Two threaded USB tests are flaky on busy machines. One waits for many reports while the main thread sends; the other keeps sending after an unplug until the removal is noticed. Both give up after a fixed number of loop turns, so under load they quit before the reader or the removal catches up, and then fail spuriously. They should wait long enough regardless of machine speed.

Right now each polling loop stops after a fixed count of iterations: 200000 in ManyReportsArriveWholeAndInOrderWhileTheMainThreadSends and 20000 in the unplug-while-writing test. Each iteration pumps, sends, and yields. How many iterations the other thread needs depends on scheduling. With yield on an idle core a turn takes almost no time, while on a loaded machine the reader can use up many turns per report. So the spin budget stands for an unknown span of wall time, and the test fails for a reason unrelated to the code under test.

I plan to bound both loops by a steady_clock deadline 30 seconds out and keep the existing exit conditions: enough reports received, or IsConnected turning false. The loop bodies stay unchanged. Raising the spin count would only move the threshold. A steady clock is not affected by wall-clock changes. The assertions after each loop still have to catch a real hang, so a timeout fails clearly rather than passing silently. Both tests probably need the chrono header available.